The CPU load worker code still uses inherited names that match nothing else in the project. Its header is session/uThread.h, the worker class is TCpuThread, its atomics are Burning and Iterations, and the processor count comes from GetProcessorCount. The UI and sysinfo code are being moved to descriptive, lowerCamel names at the same time. This leftover corner makes the code harder to read and search. The load worker and the processor count should follow that naming. Behaviour must stay exactly the same, and the tests and benchmarks should keep passing.

Today the load worker tests include "session/uThread.h" and drive a TCpuThread directly. They store into its Burning flag and Iterations counter, call resume() and join(), and check the counter. CpuLoadWorkers takes a preparation callback typed on TCpuThread&. The default worker count is compared against GetProcessorCount(). None of this is wrong, but the names carry a prefix convention and wording ("Burning", "uThread") that say little about what the code does. The rest of the codebase is going to lowerCamel functions and plain type names: MainWindow, ComparisonWindow, ProcessorUsageShare, cpuBrandString, measureCpuClock.

So I rename. The header becomes session/loadworker.h and the class becomes LoadWorker. The members become running and iterations, which says what the flag and the counter mean. GetProcessorCount becomes countProcessors. I considered keeping aliases for the old names to soften the move. But the callers all live in this project: the tests, the workers benchmark, the usage meter benchmark and the info command. It is cleaner to update every one of them together than to carry two names. The sysconf-based implementation and clampProcessorCount stay as they are; only the exported function name changes.

Beyond the code itself, several other places need the new names. The callback signature in the StartFailingPartWayLeavesNothingRunning test changes to LoadWorker&. The test suite name moves from CpuThread to LoadWorker so the filters match the class. The workers benchmark changes its include and its processor count call. The comment in the processor usage header that points at the count function needs the new name too. I still need to search for any other users of the old header path or names, such as build lists or UI code that starts the load, so that nothing is left dangling.

The tests already pin down the behaviour that must survive, so I keep their logic and only swap names. With running cleared, a resumed worker leaves a counter above 32 bits unchanged. With running set, the counter climbs past 0x100000000 from 0xFFFFFFF0, which shows it is a full 64-bit count. A worker that is never resumed does no iterations and can still be destroyed. The default worker count matches countProcessors(). If these pass unchanged after the rename, it has not altered behaviour.